Several test files each carry their own private copy of the same small helpers that read a whole file into a string and write a string out to a file. These copies can drift apart. The tests should share one definition of these file helpers, the same way they already share the program-runner support.

This test file defines its own `slurp`, which opens a file in binary mode and returns its bytes, and its own `spit`, which writes bytes to a path. Another test file has an identical `slurp`. The shared test-support header "core/program_runner.h" already provides an inline `slurp` in the `testsupport` namespace, so the duplication is pure redundancy. I'll add an inline `spit` beside it in that header and update the header comment to say it also reads and writes whole files.

In each test file I'll include the header and pull the helpers in with using-declarations. That keeps every existing call site unchanged, with no need to qualify them. The behaviour stays identical: still binary mode, still no error reporting on a missing file, which returns an empty string. Because the shared functions are `inline`, defining them in a header included by several files is fine. If the tests still build and pass, that is enough to show the consolidation works. The other files that still have local copies need a look too.